Opening the "Scripts" window on a folder that holds thousands of scripts is slow. Every script is parsed one after another on a single background thread, so the list fills gradually while the other processor cores stay idle, even when the files are already cached. I want a large shelf to be listed much faster by using the machine's cores. The first rows should still appear almost at once. Scripts must keep the order the folder walk gives them. Starting a new scan must still stop the old one promptly and leave none of its results behind.

Today `ShelfWorker::walk` lists each folder and registers the scripts with the watcher. For every script in the listing it checks `stale()` and calls `found(readShelfScript(path, subfolder))`. That means the whole parse runs on the worker thread, one file at a time. `readShelfScript` also builds a fresh `QFileInfo` to get the size, modification time and file name, even though the folder listing already holds a stamp for each path in `entries.scripts`. Once the files are cached the cost is processor time in the reader, so one thread is the bottleneck.

My plan is to let the walk only collect work: path, subfolder and the stamp from the listing. Reading happens in chunks. A small first chunk (`kFirstChunk`, 32) gets the first rows to the window quickly, and later chunks (`kChunk`, 256) keep the overhead per chunk low. The walk reads whatever is left when it ends. A chunk is spread across a `QThreadPool` owned by the worker, sized to `idealThreadCount() - 1` with a minimum of 1, and the worker thread joins in itself. Threads take indices from a shared atomic counter and write each result into its own slot of a vector sized in advance. Because of that, `found` can still be called in listing order on the worker thread once the chunk is complete, and batching and the window see the same sequence as before.

I could have given each file its own pool task, or used `QtConcurrent`. But the lambdas capture locals by reference, and the semaphore wait ensures every helper has finished before the frame is gone. That keeps the code simple and avoids copying. For small chunks helpers cost more than they save, so I start `count / 8` of them, capped at the pool size. Under eight scripts, the worker reads them alone. Each thread checks `stale()` after taking each index, before reading that script. After the join, a stale chunk is dropped without calling `found`, and `walk` returns false. `scan` has to clear the pending list along with the other state. `refreshFolder` can pass the listing's stamp too.

Related changes are needed. `readShelfScript` gets an overload that accepts the stamp, and it takes the name from the path instead of stat-ing the file. The old signature stays as a wrapper for the other callers. Marking `ShelfScript` relocatable lets the vectors grow by moving memory. In `ShelfModel::addScripts`, the reserve to exactly `first + added.size()` probably forces a reallocation on every batch, so I drop it and let the vector grow geometrically. One thing still needs checking: that `readShelfScript` and the reader beneath it share no mutable state, because they will now run on several threads at once.

Tests should cover a folder tree with several hundred scripts, including some that cannot be read. The rows must arrive in the same order as a serial walk, with correct names, folders and stamps. A folder with fewer than eight scripts must still be read. A second scan started mid-walk must produce no rows tagged with the old generation. A refresh after a change must carry the new stamp.